The file-system flush run after staging an upgrade can miss a write-back error that happens while the copy is still running. It opens its descriptor only at flush time, and the file system reports such errors only to descriptors that were already open. A failed write could therefore pass as durable. The flush must report any write-back error from the whole copy.

Today FSSyncFileSystem takes a path, opens it through OpenForFlush, calls syncfs on that fresh descriptor and hands the result to FlushResult. Because syncfs reports a write-back error only to descriptors open when it occurred, a descriptor opened after the copy sees nothing. My fix splits the step. FSOpenSyncPoint opens the descriptor before any writing and logs a failure under "syncfs". FSSyncFileSystem then takes that descriptor, flushes, reports the error and closes it, keeping the path only for the log. A negative descriptor gives -1 at once, because the open already logged its own failure. Callers must change too: MakeStagedCopyDurable gains a sync_point parameter, and StagePackage opens the sync point before the copy starts.

The test should pin down three things. A flush through an opened point returns 0 and leaves the descriptor closed, so fcntl F_GETFD returns -1. Opening a missing path returns -1 and logs the syncfs open error. Flushing with -1 returns -1.